When a file is queued whose output already exists and I answer the prompt with Overwrite, the earlier output is cut down to a tiny placeholder before the encoder even starts. If the source then turns out to be unreadable, or the encoder dies half-way, the earlier file is simply gone and nothing usable replaces it. Overwrite should only replace the earlier file once a complete new one exists. Any failure must leave the earlier file exactly as it was, byte for byte, and no stray files beside it. Users choose Overwrite trusting that they won't end up with less than they had.

Today the output path is claimed with a placeholder written by `WritePlaceholder`, which creates the file or truncates it to the six bytes "temp\r\n". An earlier output the user agreed to overwrite is therefore destroyed the moment the entry starts. The encoder then writes into that path, so any failure leaves either the placeholder or a partial file where a good file used to be. The root cause is that claiming the name and replacing the content happen in the same step.

I want to separate the two. The claim on the output path should never truncate an existing file; it should only report what it found there, such as nothing, an ordinary earlier file, or something that is not a file. When an earlier file is there and the user chose Overwrite, the encoder should probably write somewhere beside it and have the result renamed over the earlier file only when the encode succeeds. Backing the earlier file up and restoring it on failure is the other obvious route. But it still leaves a window where the earlier file is not at its path, and it needs clean-up logic that a crash can skip. Renaming a complete file over the old one avoids both. On failure the earlier file has never been touched, and only the side file needs removing. The placeholder removal has to be careful to delete only our own placeholder, never a file that has since replaced it. That belongs with the reservation code, which will need its own tests.

The test here should pin down three outcomes through the real window, each with Overwrite pressed once. The first is an unreadable source, made of 8192 bytes of 0x5a. The second is a slow source whose encoder is sent SIGKILL once the status bar reaches 10, while the feeder is held. The third is a good source. The earlier file is a 20000-byte pattern, so a byte-for-byte comparison is meaningful. For the two failures, the finish text must name the clip and the earlier file must be unchanged. For the good source, the clip must not be listed as failed and the output must be a valid 3gp.

Every case expects exactly one overwrite prompt and one finish text. Where the encoder exits on its own, the output folder must hold exactly one file, because a left-over side file would be a bug. In the killed case the encoder cannot tidy up after itself, so I skip the file count there rather than assert something the design cannot promise. I also need `signal.h` for `kill`, and `memory` for holding the optional feeder.